The text-file fuzz target checks more than it needs to after a successful save. It requires the saved bytes to equal exactly the code page's encoding of the input plus "\r\n", so any valid but different encoding counts as a failure. It should only require that the saved file decodes back to the input plus a line ending. The target also repeats boilerplate that clears its scratch folder.

After saveTextFile succeeds, the fuzz target asserts three things: the input has no unencodable character, saved equals cp.encode(bytes) + "\r\n", and cp.decode(saved) equals bytes + "\r\n". The middle clause ties the test to one byte-for-byte form of the output. The property that matters is that the text survives a round trip through the code page, and the decode clause already pins that down. A code page that could write the same text in more than one valid form would trip the byte comparison while still being correct. So I drop the encode comparison. I keep the firstUnencodable clause and the decode clause, and I leave the exception branch unchanged, where an unencodable input must leave the file as it was.

Separately, the target builds its folder by hand: scratch() / "files", then remove_all, then create_directory. I am moving that into a shared helper, emptyFolder, next to scratch() and writeFile, so that other fuzz targets that need a fresh directory can call one function. I still need to check which other targets repeat this pattern. The failure message keeps the code page name and the shown bytes, so any failure can still be read.